The code in this area is formatted by hand and inconsistently. Some switch statements put the case label, the body and the break or return on one line, and others spread them over several lines. Some short functions are on one line, and others that would fit are wrapped. A long initializer runs past the line limit, and a short ternary is wrapped when it doesn't need to be. Because of this, every touch by the formatter turns into noisy diffs. The files should match what the project's formatter produces, so that later changes only show real edits. Behaviour must stay exactly the same.

In NativeOf, most of the cases in the switch over rt::Kind are written compactly: the assignment to out and the break sit on the same line as the case label. That covers Bool, Int64, the sized ints and uints, Float32, Float64 and String. The Slice case just below is already in the expanded form. Header builds its HeaderFields with a single line that picks between DecodeHeader and DecodePartialHeader, and that line is longer than the limit the rest of the file keeps to. TsString is a one-statement body that is split over three lines even though it fits on one. So the formatting follows two conventions at the same time. The cause is probably hand edits made without running the formatter, not any requirement of the code.

The plan is to apply the formatter's style everywhere and change no tokens. Every case in the switches gets its own line for the label, then the body, then break or return. Labels that fall through, such as Int with Int64 and Uint with Uint64, stay stacked above the shared body. The Header initializer breaks after the equals sign with a continuation indent. TsString collapses to a single line because it fits. I considered hand-tuning only the worst spots, but that leaves the file in a state the formatter will keep rewriting. I also considered enabling short case labels on a single line in the config, but parts of the code base, like the Slice case, already use the expanded form. Matching the tool's output is the only choice that stays stable.

Other files need the same treatment so the whole tree is consistent. These include the interpreter's MoveSized, Apply, Compare and ByKind switches, and the field type code's MinimumLength and interpretBytes. In MinimumLength, several labels share a line, so each of those gets its own line too. In the runtime helpers, IfacePeek has a wrapped ternary that now fits on one line, and HashScalar and HashPointer are short bodies that fold to one line.

The risk to watch is that a reflow changes meaning. For example, a break might move out of its case or into the wrong one, which would alter fall-through. Fall-through pairs need particular care. Int must still reach the Int64 body, and the stacked labels in MinimumLength must still reach the same return. Casts and argument order must stay exactly as they are. In Header, the full flag still picks DecodeHeader, and the partial path still uses DecodePartialHeader on the same bytes.

Nothing new needs testing, because the token stream stays the same. The useful check is that the existing tests still pass unchanged. The NativeOf conversions for each kind should give the same value and type as before, including the int8 and uint8 truncations and the float32 narrowing. MinimumLength should still return the same sizes. Running the formatter a second time should produce no changes, which confirms the files now match its output.